The scsynth tests check that our plug-in's output in SuperCollider equals the Max build bit for bit, and that a bad largest delay gives one console line and a silent unit. Today they run only in the native x86_64 server. Our plug-in is also cross-built for arm64 and armv7, and those builds are never exercised inside a real scsynth. I want these behaviour tests to also run in Debian's scsynth for arm64 and armhf under qemu-user, loading the matching cross-built plug-in. That way processor-specific differences, including the 32-bit case, get caught.

Today the Scsynth fixture hard-codes one server. SetUp checks that VIBREL_SCSYNTH exists, plugin_dir defaults to VIBREL_SC_PLUGIN_DIR, and the render command prefixes VIBREL_SC_PRELOAD, runs VIBREL_SCSYNTH with a 120-second timeout, and passes VIBREL_SC_BUILTIN as the second -U path. Nothing in it can point at another processor's binary or its plug-in folder. The work directory comes straight from the test name.

I'll describe a server as a small value: a name, a qemu binary, a root holding the unpacked Debian packages, our plug-in folder, and an ilp32 flag. The native entry keeps the old paths through its defaults. The arm64 and armv7 entries use VIBREL_QEMU_AARCH64/VIBREL_QEMU_ARM, their unpacked roots, and VIBREL_CROSS_ROOT plus the arch's sc/plugins folder. The fixture holds one of these, and a helper returns either root/usr/bin/scsynth or VIBREL_SCSYNTH. I'd rather parameterise than copy the fixture per arch. A derived ScsynthOnEveryCpu class sets the server from GetParam before calling the base SetUp. That leaves the other TEST_F tests, like ArchiveInstallsAndRenders, untouched on the native server. Only the two behaviour tests become TEST_P. The instantiation names each case by the server's name, which keeps test output readable.

The command changes shape per server. Under qemu I run "qemu -L root exe", so the emulator finds the foreign loader and libraries. Natively I keep the preload prefix. The builtin plug-ins come from root/usr/lib/SuperCollider/plugins when a root is set. I'm raising the timeout to 300, because emulated rendering of three block sizes is much slower. Parameterised test names contain '/', so I replace it with '_' before building the work directory. Otherwise the parameter suffix would nest folders or collide.

The edge cases all concern what may be missing. The sanitizer variant is instrumented only natively, and the preload would be wrong under qemu. So when both qemu and VIBREL_SC_PRELOAD are set, I skip rather than fail. A missing foreign scsynth should point to tests/sc/fetch_scsynth.sh. A missing qemu gets its own assertion, and so does a missing plug-in folder, naming .ci/cross.sh. Other files still need a look: the build has to define the new macros for qemu paths, the roots and the cross root, and the fetch script has to exist.

The bad-max-delay test has one real platform difference. With a 1e12 largest delay on a 64-bit server, the count fits and allocation fails, giving "no memory for a delay line of …". On a 32-bit system the byte size of the line cannot be counted at all. So the first check fires instead, with "a largest delay of 999999995904 samples is more than". That is 1e12f as printed after float rounding. I choose the expected line on server.ilp32. The other lines (1e30, 2e6, nan) stay the same on every processor. Whether 2e6 still means "no memory" on armv7 probably holds, since that size fits in 32 bits, but a run will confirm it.

The tally print gets the server name, so results from the three servers are told apart. What the tests pin down is that each server's output equals the Max build bit for bit in all three block sizes. They also pin that every expected console line appears on each processor, including the ilp32 wording.